Drum notes from a device profile may hold any number, and the octave offset is not held to its range. The playback engine and MIDI export should both shift a note by its octave, held to −4..4, then limit it to 0–127, never overflowing and always agreeing.

Today the playback engine's emitHit and the export's appendRowExportEvents each compute juce::jlimit (0, 127, note + 12 * octaveOffset) separately. The order is right: shift first, then limit, so 130 at octave −1 plays 118, not 115. But the octave offset itself is never held to −4..4, so an offset of 9 or −9 reaches the sum unchanged. The addition is also plain int arithmetic, so a note near the int extremes from a profile file can probably overflow before the limit is applied. Having two copies also lets the two paths drift apart.

I'll put one shared function in NoteOutput, used by both callers. It limits the octave to −4..4 first, then does the shift in a wider type (or otherwise without overflow), then limits to 0–127. The tests must pin down that the shift happens before the limit (130 at −1 gives 118, −20 at 2 gives 4), that the octave is limited (120 at 9 gives 127, 60 at −9 gives 12), and that int max and int min give 127 and 0. A processor-level test should also check that profile notes outside the range behave the same way end to end.